When GISDbInstance::merge misbehaves there is no way to see what it does. It leaves no trace, and it never shows which ids the target already held. I want merges traced at the app level, the existing ids reported when error output is on, and a way to print an instance to a diagnostic stream only while that stream is active.

Today merge builds a GISIdRegister from the entries of objects_, detaches the other instance, remaps, then calls setModified and returns true. None of this is visible to diagnostics. The only printing path is operator<< on a plain std::ostream, so callers that hold a VwOstream must check isActive themselves before streaming. I will open a VwTraceScope at VwLevelApp0 at the top of merge so the call shows up in traces. Once the register is filled, I will have it report to std::cerr, gated on vwerr().isActive() so normal runs pay nothing.

For instances I will add a const dump(VwOstream&) that checks isActive and forwards to operator<< through getStream(). This reuses the existing formatting instead of writing a second one. The header only needs a forward declaration of VwOstream. A test should check that an inactive stream gets no output and an active one gets the same text as operator<<.